When a workbook is opened for editing, it is read without its cell formatting, and the writable copy is built from that plain read. Saving back over the source file therefore turns dates into bare numbers and loses fonts and other styling. Opening and re-saving an existing workbook should keep its formatting, whether or not an encoding override is given.

Today AbacVault_init, when given an existing file, calls xlrd's open_workbook on xl_file_path. Without an encoding, only the path is passed. With one, encoding_override is passed as well. The result is stored as wbrd, and then xlutils' copy is imported. That copy is probably used to make wbwt from wbrd. xlrd does not load formatting records unless it is asked to, so the copy starts with no XF records. Dates then come out as plain numbers and fonts are dropped when the book is saved.

The fix is to pass formatting_info=True to open_workbook in both branches. I do not want to patch styles onto the written copy afterwards, because the copy can only keep what the read book holds. I need a new interned Name for formatting_info and a boolean true object. In the encoding branch, formatting_info goes next to encoding_override in the same keyword list. The new-workbook path, which calls Workbook(encoding=...), does not change. One edge case still needs a check: xlrd may reject formatting_info for .xlsx files, depending on its version. A test should open a .xls file that has a date cell and a bold font, save it over itself, and confirm that the date format and the font survive. It should do this both with and without an encoding.